The slot pool takes each 2 MB chunk from the engine's memory manager and asks for huge pages on every one. A heap block also faults in the pages of the headers on either side of it. A huge page faulted on the first chunk costs far more than the small pages most games ever touch. When a room ends, all its instances go and their chunk is freed, and the next room maps a new one straight away. I want chunks to cost only the pages their slots touch. Huge pages should come only to games that outgrow one chunk, and a room change should not churn memory. The pool should no longer need a source tag for the memory manager.

Today NewChunk calls MemoryManager::AllocAligned for kChunkBytes on a kChunkBytes boundary, tagged with source_, and always calls madvise with MADV_HUGEPAGE. ReleaseChunk hands the chunk back through MemoryManager::Free. A heap block drags in its neighbouring header pages. The huge-page advice makes the first chunk very expensive to fault even when a game fills only a small part of it. A chunk that empties when a room ends is freed, and a new one is asked for right away.

I will map each chunk on its own with mmap. I map twice kChunkBytes, round up to the 2 MB boundary and unmap the slack on both sides. I give the huge-page advice only when chunkCount_ > 0 at the time of mapping, so a game whose records fit in one chunk stays in small pages. I keep a single spare_ chunk: ReleaseChunk parks an emptied chunk there whenever spare_ is empty, unlinked from chunks_, and unmaps any that empty while it is held. NewChunk takes spare_ before it maps anything. The destructor must unmap spare_ after releasing the live chunks. The other path was to keep the memory manager and only drop the advice, but that still pays for the header pages. With source_ gone the constructor takes only slotSize and becomes explicit, so the instance pool and the tests must drop their __FILE__ argument. The tests must also stop including the memory manager.

The test that counts chunks can no longer check the heap block count. It should pin down that after every chunk empties, the next Take returns the same address as the first slot taken before. The Take after that should return the second, showing the kept chunk restarts from its first slot like a new chunk.